The helper that selects a found partition on the wizard's result page by its start sector exists only inside one test file. New wizard-flow tests need the same selection as a click on that row, so it should be available to all wizard tests, not copied.

Right now pickFound sits in this test file. It walks the rows of the recover chooser's found list, maps each row's item data to an image index, and looks for a free-space slot whose id is ID_PARTIMAGE plus that index and whose start matches. On a match it makes that row current, selects it, pumps events briefly and returns true. If no slot matches, it returns false. The wizard-flow tests now need exactly this to pick every partition of the lost disk before going on to the summary page. Copying it would let two versions drift apart, so I am moving it unchanged into the shared wizard support code next to next, back, cancel and finish. Its comment goes into the header, noting that it returns false when the partition is not listed.

This file then drops its own definition. It probably still gets the declaration through the support header, which is worth confirming so that existing callers here still compile. Since the body does not change, the current tests covering the recovery selection should pass as they are. The new flow tests, which assert pickFound succeeds for each partition start, exercise it from the shared location.